Each data kind (addresses, memos, to-dos and the others) needs to decide for itself how a new record's handheld key goes into the commit body. Today the shared commit code appends that key after every new record, so a kind cannot place or handle it itself. Every kind should get that control.

Today `CDataPage::BuildCommitBody` calls `WriteRecord(body, item)` for each modified item and each new entry. For a new entry, it then writes the `s` field itself whenever `entry.nKey` is not 0. The per-kind override never sees the key. It also gets a `const void*`, so it cannot touch the item while serialising it. The address page probably wants that, because it resolves columns against held definitions. I will pass the key into `WriteRecord` as a `DWORD` and drop the const on the item. Modified items get key 0, so they stay without an `s`. New entries get their `nKey`, and the override decides where the key goes. The base version writes `i`, then `s` only for a non-zero key. This keeps the old body for pages that do not override it.

Both test pages have to change to the new signature. `CTestPage` and `CBenchPage` each write their own fields and then `s` last, matching the old order. `CTestPage` now returns false before writing `s` if the name field fails. The new kind pages in the private header declare the same signature. A test should pin down three things. A keyed new record carries `s` after its fields. A new record with key 0 carries none. A modified record never carries one.